Videos captured with the capture tool don't match what a live viewer sees. At frame rates below 60 the walkers drift from their on-screen positions. At 60 fps, frames landing exactly on a row boundary (70 s, 182 s) come out black between two lit frames. Captures should look like a live run.

The video loop renders each frame at frame / fps and nothing happens between frames. The scenes' walkers advance only when a frame is rendered, so a 25 or 30 fps capture skips the walk steps a 60 Hz screen would take, and the figures end up in the wrong place. Separately, row bounds are strict. At 60 fps, frame 4200 is exactly 70.0 and frame 10920 is exactly 182.0, so those instants draw nothing, which a live run never samples. I'll compute the time through videoFrameTime, which nudges a frame that lands exactly on a bound to the instant after it. When o.fps is below kSceneRate, I'll also call playUpTo so the walkers catch up at 60 Hz before rendering.

Capturing at 60 fps and dropping frames would cost far more rendering. The walkers must still step to the bit like a 60 Hz viewer's. Tests should check three things: frames at those bounds aren't dark, frame 0 stays at 0, and each walker steps once per cycle at several frame rates.